Importing last year's declaration file still fails with "A importação da declaração do ano anterior ainda não está disponível." Users want to start this year's declaration from that file. It should bring over what still holds a year later: the taxpayer's identification, the spouse's CPF, and assets and debts, with last year's closing values becoming this year's previous-year values. Dependents should come too, along with the rural activity's properties, assets, debts and herds, both in Brazil and abroad. Separately, importing a full central TXT declaration today drops the currency-variation data. It should survive the round trip like every other section.

Today `ImportarDeclaracaoAnterior` does nothing but throw `EErroKiru`. `Recuperar` rebuilds a declaration record type by record type, most of them inside a `grupo` pair: a filling step, then a save. For the lists (bens, dívidas, rendimentos PJ, pagamentos, dependentes, alimentandos, the AR lists), the filling step calls `incluir` straight into the façade without first asking the façade for the list. The last thing it does before `SalvarDeclaracao` is read capital-gains records through `FabricaGanhoCapital::LerRegistros`. Nothing reads currency variation, so it is lost on import.

I want every list taken from the store, with `RecuperarBens(id, Ordem::Documento)`, `RecuperarDividas`, `RecuperarRendimentosPJ(id, lado)` and so on, before items are included and the list is saved. That way the include and the save work on a list the façade actually holds. Probably an include on a list that was never loaded is not reliably kept by the later save. The dependents and alimentandos groups already call `Recuperar...` at the end to set the last order number. I'll also retrieve them at the start so the rule is the same everywhere. For currency variation I'll call an importer with the façade, the id and `caminho_` after the capital-gains step. That needs its own include and `TClasseStr` for the retificadora answer.

For last year's file, I won't reuse the normal readers. They put the file's current values into the current columns and read fields that do not carry forward. I'd rather have a separate family of `...Anterior` readers in `FabricaDeclaracaoCentralTXT` that keep only what still holds a year later:
- Record 16 gives the voter title, birth date, occupation nature and main occupation. `LerRegistro16` should then call `LerRegistro16Anterior` rather than repeat those four setters.
- Record 29 gives only the spouse's CPF, and only when the record is present.
- Assets and debts skip any row whose `VR_ATUAL` is zero or less. The current value goes into `SetValorAnoAnterior`.
- Country codes 237 and 263 on assets are not carried.
- Dependents get fresh keys starting at 1, and the code only when the declaration is completa.

The import itself reads records 16, 25, 27, 28, 29, 50, 53, 54 and 55 from the document before touching the store. Any `EInvalido` from `ObterRegistros` is rethrown as "Arquivo de leitura inválido - " plus `caminho_`. An empty record 16 gets the same error, because the import cannot start without the taxpayer. `VerificarHeader` runs first against the file's id. The declaration being filled comes from `RecuperarDeclaracao(idArquivo)`. Its retificadora answer resets to `TClasseStr::SemResposta`, since that flag belongs to last year and not to the new declaration.

Then it goes section by section, each list retrieved, filled and saved. Dependents are counted as they are included, and the count becomes `SetUltimoNroOrdem`, so new dependents continue the numbering. The AR sections loop over both sides (`lado`, the exterior flag): identifications, assets, debts, and herds read into `RecuperarRebanhosAR`. The function ends with `SalvarDeclaracao`.

Tests should fill a complete declaration that includes currency variation: totals, a reais operation with a parcel, a foreign-currency one, a mixed one, and a currency in cash. They should check that it survives export and `Recuperar`. For the previous-year path, a helper that records a declaration in a separate data folder lets me produce a real last-year file. Then I can assert:
- zero-valued assets and debts are dropped;
- previous-year values equal last year's current values;
- the excluded country codes are not carried;
- dependents are renumbered and the last order number is set;
- a file with no record 16 is rejected with the invalid-file message.